Today the plug-in's platform layer handles all text as single-byte strings in the system's ANSI code page through the Windows A functions. Any path, command line, environment value or message text containing a character that the code page lacks is garbled or cannot be reached at all. The front end should be able to choose UTF-8 for all texts crossing the platform boundary and have them reach Windows intact. ANSI must stay the default and behave exactly as before. The settings program keeps ANSI, and the POSIX side stays UTF-8. The file search should also return names that fit either encoding.

Right now the Platform interface assumes every std::string it receives or returns is ANSI. The comments name FindFirstFileA and CreateProcessA outright, and FindFile fills a TFindData record. The Win32 implementation calls CreateFileA, GetFileAttributesA and the other A variants directly. Because of that, any name outside the active code page is lost before it reaches the system. The only UTF-16 path is the AnsiToWide/WideToAnsi pair, and that pair is again tied to the code page.

I don't want to introduce a second wide-string API alongside the current one, because that would double every operation and spread the conversion across every caller. My plan is to give the interface a text encoding of its own, set through SetTextEncoding and read through TextEncoding, both pure virtual. Under ANSI, each call behaves as it does now. Under UTF-8, the Win32 side takes the W path and converts at the seam, while the strings stay UTF-8 in std::string. In the Win32 implementation that looks like Wide() and Utf8Of() helpers, with OpenHandle taking a utf8 flag. The interface also gets non-virtual ToWide/FromWide helpers. These choose between Utf8ToUtf16 and AnsiToWide according to the current setting, so callers can reach UTF-16 without caring which encoding is active. I'll state plainly that AnsiToWide and friends keep their ANSI meaning regardless of the setting.

The encoding belongs to the whole platform object, so there has to be a guaranteed way to restore it. I'll add a TextEncodingScope that records the previous value, sets the new one, and puts the old value back when it is destroyed. It will be non-copyable so that the restore cannot run twice. Several operations stay ANSI whatever the setting: ReadMachineString, WriteUserRegistryString, CreateFolders, MoveReplacing and DescribeError. The reason is that the settings program keeps ANSI. I'll say this in the comment so nobody sends UTF-8 text to them. The POSIX platform is UTF-8 regardless and only needs to remember the value.

FindFile has to change shape. The A and W finds fill structures with different character types, so I'll replace TFindData with a TFileRecord whose names are std::string in the current encoding. The Win32 side fills it from either struct through templated copy helpers. Reading the fixed cFileName fields needs strnlen/wcsnlen, so a name that fills the whole field doesn't run past its end.

I also need ReadProcessText, which reads a zero-terminated string from the memory of the process that owns a window, with a unit size of 1 or 2 bytes and a cap on the number of units. It probably has to fetch the text a window message returns as a pointer in the other process, now that wide texts can appear there. It must return nothing if the memory is unreadable or no zero unit turns up within maxUnits. The error constant kErrorHandleEof (38) probably belongs to that read path or to file reads. Other pieces also have to follow: RunCommandLine under UTF-8 becomes CreateProcessW plus WaitForInputIdle, to mimic how WinExec waits. Every caller of FindFile needs a look for the record type, and the plug-in's front end has to decide where it sets the encoding.

For tests, the fake platform needs the encoding and a processMemory map. Calls made under UTF-8 should be recorded with an " [utf-8]" suffix so tests can check which encoding was in effect. The tests should cover these points: ANSI is the default; TextEncodingScope restores the prior value, including when scopes are nested; ToWide/FromWide round-trip a non-ASCII name under UTF-8; and ReadProcessText returns the bytes before the terminator for both unit sizes, returns nothing when no terminator appears within the cap, and returns nothing for an injected "process" failure.